The scripted tests for the DUZ table walker do not yet cover two failure paths. The first is a GETNEXT that gets no answer partway through a table. The walk should then end that block quietly, keep the rows it already wrote, and log a single error. The second is a walk started without any SNMP session. It should write nothing, send no requests, return failure and record the block as failed. Without tests for these, a later change could turn a partial table into a lost or failed block, or let a sessionless walk try the network, and nobody would notice.

The walker collects a block by issuing a GETNEXT to find each row and then fetching that row's columns. The existing scripted tests cover rejected rows and the row limit. Nothing pins down what happens when the agent stops answering mid-table, or when there is no session at all. Both are plausible in the field: a switch that times out halfway, or a session that failed to open. They need different results. A partial table is still useful data. A missing session means the block was never collected.

For the mid-walk case I load an IP-MIB address table with three rows, 10.0.0.1 to 10.0.0.3, and four columns, 2 through 5, each holding its column number as its value. That makes the request sequence easy to predict. Request 1 is the GETNEXT that finds row 1, requests 2 to 5 fetch its columns, and request 6 is the GETNEXT for row 2. Failing exactly request 6 through `failRequests` leaves one complete row. I expect the XML to hold one ENTRY whose ipAdEntAddr comes from the index and whose other attributes read 2, 3, 4 and 5. I also expect `result` to be true, `failed` to be empty, the console to read "...", and the request count to be exactly 6, so the walker does not retry or carry on. The log check keeps only lines at level 2000 or above. It expects a single one, from MCDInt::getTableWithHolesMultiIndex, saying get_next_oids failed with the column-2 OID of row 1, which is the OID the failed GETNEXT started from. If that message text or level differs in the implementation, I'll need to reconcile it.

For the no-session case I call `_fc_mgmt_table_walker` directly on an MDSInt, passing nullptr for both session arguments and the DUZ_FC_CONN_UNIT block definition. I point PELMORA_COLLECT_DIR at a temporary directory so nothing leaks into real output, and I remove it afterwards. I capture stdout and expect "..", then check that the result is false, that `_failed_blocks` reads "DUZ_FC_CONN_UNIT:", and that no scripted request was made. This is the assertion that matters most: the walker must not reach the transport without a session.

I'm choosing to assert exact output rather than just "does not crash". The point is to fix the difference between the two outcomes: a partial table still succeeds, while a missing session fails the block. If the walker does not already behave this way, these tests will show where it needs to change.